Opening or appending a deck file should never quietly accept something the program cannot use, hang, or exhaust memory. Today only a cut-short deck is known to be refused. A deck whose cards name a question item outside their item slots loads anyway, and a very large file (for example a huge CSV) is read into memory whole. Such files should be refused with the usual message: the file's name, "を開けませんでした。", and a specific reason. The open deck and its file name must stay unchanged, for both open and append.

Right now `ReadFileBytes` opens the path with QFile and reads `file.size()` bytes, with no upper bound. When the reported size is 0, it falls back to `readAll`, which is meant for pipes and /proc files. Nothing checks the question items while the record is parsed. So a card whose question item is 3, or -1, gets into the deck, and dealing that card later looks up a slot that does not exist. A file reported as tens of gigabytes is simply allocated. A pipe that nobody writes to can block on open. The window test covers only the truncated case, only with append, and of the message checks only that it begins with the file's name and a line break and that its last line is not empty.

The fixes belong in the deck layer. I will check every card's question item against the slot range, leaving card 0's entry free. I will stat the file and refuse anything that is not a regular file. I will refuse files above a fixed size ("ファイルが大きすぎます（256MBまで）"). Reading the QFile's size seemed the obvious route, but a plain descriptor opened non-blocking and checked with fstat is better: it avoids both the pipe hang and the size-0 `readAll` path. Because the shared test deck used slot values that the new rule refuses, its generator has to change so that a card's value can be 0 and slot 0 can hold anything.

In this window test I want to prove that these new reasons actually reach the user through `FileOpen`, for both branches. I will turn the truncated-deck test into a table of three unreadable files. The first is the cut deck, whose reason should contain "途中で終わっています". The second is a deck saved through `SaveCardFile` with `QuestionItems[2] = 3`, expecting "カード2の出題項目が3"; I am assuming the save path does not validate, which I still need to confirm. The third is a CSV resized to 64 GiB, expecting "大きすぎます".

The huge file is made with QFile::resize, so it should be sparse and take no real disk space. The CSV loader must also read through the size-limited reader, and that is worth checking. Each file is tried with append true and false, since loading has separate append and replace branches. `dialogs.messages` has to be cleared on every pass, or the single-message assertion fails from the second pass on.

The assertions become stricter. The message must begin with `QFileInfo(path).fileName()`, then "\r\n を開けませんでした。", and it must contain the case's reason. I need to verify that the window builds its message in exactly that form. The deck must still hold 2 cards, keep the name "deck.krv", and keep "cat" at card 2, item 2. QFileInfo needs its include.